TDatadeclaration is a single data module that owns every dataset directly: reference tables such as third parties, employees and withholding types, the annex tables, and the journals. Tests and helper programs reach all of them as plain members of that one class. The aim is to split this god-object into per-area subsystems, so that each area owns its own datasets and the core module no longer has to know about all of them. The unit-of-work tests should keep checking exactly what they check today, reaching the same data through the area that now owns it.

Right now the unit-of-work test fixture builds a TDatadeclaration with no arguments and reaches datasets through it directly. It uses dm.ipersonnel to leave an employee deletion pending, dm.ityperetenue to make an unrelated save that commits, and dm.annex(2) to get the window-side annex II dataset. committedAnnexRows() also opens a second, default-constructed TDatadeclaration on the same database path, so it counts only what has been committed. Once the module is split, none of these members sit on TDatadeclaration any more. The datasets live in subsystems that get installed into the module.

The fix for this file follows the pattern the other test files and session_helper are taking. A module constructed on its own has none of the subsystem datasets, so every standalone construction has to pass subsystemInstallers() from app/Subsystems.h. The secondary attachment in committedAnnexRows() is the easy one to miss. The main fixture dm probably gets its installers inside DataModuleFixture, but I still need to check that. Access then goes through accessors keyed on the module: referenceData(dm) for ipersonnel and ityperetenue, and annexData(dm).annex(2) for the window dataset. That means pulling in annexes/AnnexData.h, reference/ReferenceData.h and app/Subsystems.h. dm.activeScope() and the annexII(...) algorithm-dataset helper stay where they are.

I could have kept forwarding members on TDatadeclaration so these call sites would not need to change. That would keep the core coupled to every area, which is the very thing the split is meant to end. Free accessor functions keep the dependency pointing from the tests to the subsystems and leave the core generic. The cost is that the referenceData(dm) prefix gets repeated. I could bind it to a local reference, but the other files simply repeat it, so I'll stay consistent.

Some edge cases matter here. The "other" connection in committedAnnexRows() needs the installers too, or its module would be missing the subsystem datasets. Since that helper only runs a raw select through newQuery, it might work even without them, but passing the installers keeps it consistent with every other construction. The order in which subsystems register their datasets also matters for dm.datasets() elsewhere, but nothing in this file depends on it. The pending-deletion semantics for ipersonnel and the immediate commit on ityperetenue.post() have to come through the move unchanged, because the test's assertions depend on them.

The tests themselves should pin down the same behaviour as before. A run that fails at its third row leaves ANNEXEII at its starting count, both as the fixture sees it and as a second attachment sees it. An unrelated save commits none of the failed run's rows, and the pending PERSONNEL deletion is still in effect after it. An algorithm's dataset numbers its rows like the annex 2 window does. A window's pending entry on the shared dataset survives an algorithm's append and save. If these pass unchanged after the move, then ownership changed and the transaction behaviour did not.